The installer cannot yet configure how the service runs. The service has four operations settings, WATCHSERVER, RESTARTDELAY, STOPTIMEOUT and STOPATSHUTDOWN, and a SERVERLOG path, and none of them can be set at install time. They should be settable as public properties and written to the service's Parameters key, with sensible defaults. Bad input should be refused with a clear reason. Numbers must be digits only and within range, and the log path has its own length limit. Any stored text must keep a leading '#' intact. The service must also be given enough shutdown time to complete the stop it was configured for.

Today the rules cover only text settings. AcceptSetting checks a value against a single limit, SETTING_MAX of 99, because the service reads each setting into 100 bytes. The server log path is read into 201 bytes, so that limit is wrong for it. I will move the checks into AcceptText, which takes the maximum length as a parameter. AcceptSetting stays as a thin wrapper that passes SETTING_MAX, so its callers and its messages do not change. SERVER_LOG_MAX is 200. The length refusal quotes whatever limit applies, for example "SERVERLOG has 201 characters, more than 200: the service reads at most 200".

The four numbers go into one table, NUMBER_SETTING. Each entry has the property, the registry value name, a maximum and a default. A switch has a maximum of 1, and delays go up to MS_MAX, which is 600000 ms. With a table, the package code and the tests can walk the settings in one fixed order instead of repeating the rules four times. AcceptNumber accepts decimal digits only and treats empty text as 0. To avoid overflow, it stops accumulating once the number has passed the maximum, because more digits can only make it larger. Any non-digit is refused. The refusal wording depends on whether the setting is a switch or a duration.

Two Windows Installer details need handling. A search of a REG_DWORD returns '#' followed by digits. FoundNumber extracts the digits and returns NULL for anything else, including a bare '#'. In the other direction, a Registry row whose formatted value starts with '#' is read as a type marker. RegistryText therefore doubles a leading '#' and reports false when the result does not fit. The Registry rows then have to be formatted from the Stored* properties that the setup action produces. The rows for the numbers use '#' followed by the property. The setup action and the package's Registry table still need a look to wire this in.

PreshutdownTimeout has to leave room for the configured stop wait plus the stop exchange itself. It must never return less than the Windows default of 3 minutes. Where that value gets applied to the service also still needs a look. The tests should pin down:
- the text limit exactly at 200 and at 201;
- the table's names, maximums and defaults;
- numbers accepted and refused at the range edges, including empty and non-digit input;
- the exact refusal messages;
- FoundNumber on malformed input;
- '#' doubling and the size check in RegistryText;
- the floor in PreshutdownTimeout.